The suite's shared resource helpers know the seven existing programs but have no entry for the new Gatekeeper program. It needs the same resource-module handling as the others: loading kor.dll from its own folder and reporting the usual failure message when that fails.

Today SuiteProgram lists Tunedesk, Sentinel, Refresher, Herald, Bootlist, Surveyor and Courier. ResourceModuleName gives "tray_kor.dll" for sentinel and "kor.dll" for the others. The path helper's comment explains what the folder argument means for each program, and ResourceFailureText groups the non-sentinel cases to return "resource not founded". Gatekeeper has no enumerator, so none of these helpers can describe it. I'm adding Gatekeeper to the end of the enum so the existing values keep their positions, which matters if anything stores or compares them as integers. Gatekeeper locates its module the same way bootlist does, from its own folder, so I'm putting it on the bootlist line of the comment rather than inventing a new rule.

Each switch over SuiteProgram needs a case for Gatekeeper. I'll fold it into the shared "resource not founded" group in ResourceFailureText. ResourceModuleName and the path builder probably need the same attention. Any switch that has no case for Gatekeeper would fall through to a default like the empty string, so I'll check compiler warnings for missing switch cases. Tests should pin down that Gatekeeper gets "kor.dll". They should also check the backslash handling, with and without a trailing separator on its folder, and that the failure text matches bootlist's.